Numbers on screen, in print and in the tools are rounded the way "%.Nf" rounds the binary double: half to even on the stored binary value. So 2,335 can show as 2,33, 0,125 as 0,12, and 12,345 as 12,34. Users expect money rounding, where halves go away from zero, applied to the decimal number they typed or that was computed. Large values with many decimals also show digits the double never really held, such as ...,906 where ...,900 is meant. I want one shared way of showing numbers, German and with a plain point, that rounds the decimal value and shows only real digits.

Today AfxGermanNumberChars either scales the value to a whole number with ScaledWhole and writes it with PutScaled, or falls back to the "%.*f" digits from AfxFixedChars and turns them into the German form inline. Both paths keep the rounding of the binary value. A value like 2.335 is stored slightly below the half, so it rounds down. FormatNumber in the utilities just forwards to AfxFormatGermanNumber, so every surface inherits this behaviour. The other printing paths, AfxFixedChars for the tools, do the same with a point.

The cause is that rounding happens on the exact binary expansion, not on the decimal number the user means. AfxRoundDecimal with AfxTie::AwayFromZero already exists to round the decimal value. So the fix is to round first with it and then format. Once rounded, the existing formatters produce the right digits for ordinary magnitudes. I don't want to change AfxFormatGermanNumber itself, because other callers, such as the refusal messages that show the field bounds, rely on its "%.Nf" contract. I'll add a separate entry, AfxShownNumber and AfxShownNumberChars, with a german flag that picks the comma-and-groups form or the point form without groups.

The digit-conversion part of AfxGermanNumberChars, which turns sign, whole digits, '.' and decimals into the German form, has to become reusable. I'll pull it out into a file-local GermanOfFixed taking a char range. AfxGermanNumberChars then just calls it on the buffer from AfxFixedChars.

For large values the rounded double times 10^decimals can reach 2^53 (9007199254740992). Past that point, "%.*f" prints binary noise in the low decimals. In that case I'll use std::to_chars with chars_format::fixed, which gives the shortest digits that read back as the same double. I then pad with zeros up to the requested decimals and add a '.' if there was none and decimals are above zero. That only works if to_chars produced no more decimals than requested. Otherwise, or on an error, it falls back to the normal path. I'll leave room in the buffer: the limit given to to_chars is 24 bytes short of the end, so the padding fits. Decimals are capped at 15 for this logic, which keeps the kPowersOfTen index in range. Beyond 15, and for non-finite values, the old formatters run unchanged. Negative decimals become 0. The sign of negative zero still comes through, so -0.001 with two decimals stays "-0,00".

Alongside this, FormatNumber switches to AfxShownNumber. A FormatQuantity helper shows three decimals when a non-zero quantity would otherwise round to 0,00, so some is never shown as none. The header comments need to describe the new rounding. The floor printing code, which did its own half-to-even scaling, should probably follow the same rule, and I need to look at it.

Tests should pin the halves: 0.125, 2.335, 12.345, 0.015 and -2.345 at two decimals, and 2.5 at zero decimals giving 3. They should also cover -0.001 giving "-0,00" and the grouping of 1234567.891. For the large path, 99999999999999.9 with three decimals should give ...,900, and 1e20 with two decimals should come out exact. Every case should be checked in both the German form and the point form.